When a rich selection sits right next to the item I right-click, the context menu's copy lines (T, B and L) should only use the selection if it actually includes at least one character of that item. A selection that ends exactly where the item starts, ends at the start of the next paragraph, or starts exactly where the item ends only touches it. In those cases the copy should act on the clicked item alone. Otherwise a copy meant for one word or link carries unrelated neighbouring text, or drops the link the user clicked.

The copy lines of the right-click menu choose between two things: the current rich selection, and the single item under the mouse. The rule the user expects is that the selection wins only when it holds the clicked item. The delicate part is the boundary. A selection's end offset is exclusive, so a selection ending at offset 0 of "web" contains none of "web". A selection starting at offset 3 of a three-letter item begins after its last character. If the containment test treats touching edges as overlap, which is probably inclusive comparison on one or both ends, these touching selections take over the line. The same applies to a selection ending at offset 0 of the next paragraph's item, which is an easy case to miss.

I want the rule stated as character overlap: the selection's start lies before the item's end, and its end lies after the item's start, both strictly. That matches how a selection's text is cut. I prefer this to special-casing "ends at offset 0" because the strict form also covers the mirror case at the item's end and the paragraph break with one check. Whatever the containment code looks like, it still needs a look to confirm it uses that form for all three lines.

The L line has its own edge. When the clicked item is "Thus" and the selection runs up to where the link "web" starts, the selection holds "Thus" and is copied, but it holds no link character. So the link must not be expanded into the clip, and the result is "Thus ". One character into the link, the link does belong, and its URL replaces it: "Thus https://a.test/page". If the selection starts where the link ends and the link itself is clicked, the link line falls back to the link alone and copies only its URL.

The pin-down belongs in the edit-commands tests as one table-driven case over the chapter2 view. Each row gives a selection by item and offset, the item to right-click, the line letter and the expected clipboard text. Touching rows expect just the item ("web", "Second verse here"). Overlapping rows expect selection text: "Thus w" for the first character, "b e" for the last character, and "us web " for a selection running up to the next item. B rows repeat the key boundaries, and L rows cover the link expansion described above. Each row seeds the clipboard with "stale", so a line that silently copies nothing fails. Each row also asserts that the menu actually offers the line before choosing it, and failures are labelled by SCOPED_TRACE with the row's description.

The test needs std::any_of to scan the menu's line texts, so the file gains the algorithm header. No other file should need to change for this test beyond the fix to the containment check itself.